Several file-writing calls in the common library rewrite files in place. COM_RenameFile, COM_SaveDataIntoFile and COM_SetFileContent truncate the target before writing. COM_ReplaceItemsInFile copies its result back over the original. A full disk, an I/O error or a crash partway through therefore leaves a truncated or half-written file instead of the old contents. COM_ReplaceItemsInFile also splits lines longer than 255 characters, which corrupts matching, and it needs a scratch file under /var even in check-only mode. Each file should be replaced only by complete contents that are already on disk.

Every writer in this file follows the same pattern today. COM_RenameFile opens the destination with O_TRUNC, streams the source into it through write_all, checks close and unlinks the source. COM_SaveDataIntoFile and COM_SetFileContent also open with O_TRUNC and issue a single write. COM_ReplaceItemsInFile builds the new text in a mkstemp file under the board's /var, then rewinds both files, copies it back over the target with fputs and ftruncates. In all four, the old contents are gone before the new ones are safe, so any failure midway leaves a damaged file. Short writes in SetFileContent even count as success when n > 0.

The replace function has a second problem. It reads with fgets into a 256-byte buffer, so a long line arrives as several pieces. A key can then match the middle of a line as if it were a line start, and a replacement swaps out only one piece, leaving the rest of the line behind. The snprintf of the replacement is also capped at that size.

I will route every writer through dvr::FileReplacer. I use its open, write and commit, which build a new file and put it in place of the path only once it is complete and flushed. For failure reports I use failed_call and failed_path. I pass ReplaceLinks::Follow so that a symlinked config still has its target rewritten and keeps the link. The modes differ by caller. COM_RenameFile passes the source's st_mode & 07777 and calls set_owner_mode, so the copy keeps the source's mode, owner and group. Save and SetFileContent keep kFileMode. The replace function passes -1, which probably leaves the existing file's mode alone. A more careful in-place copy would still leave a torn file on a crash, so it does not fix the problem.

For the replace loop, I switch to getline with a small RAII holder for the buffer, so each whole line is matched and copied. I move the match into item_matches, which keeps the old semantics. In anywhere mode the key is cut to strnlen over nKeyLen and searched case-sensitively, now without the old 256-byte cut. Otherwise the comparison behaves like strncasecmp over nKeyLen, where a key shorter than its length must meet the end of the text. getline reports end of file, a read error and ENOMEM the same way, so I treat anything other than a clean feof as an error. Check-only mode no longer opens any output file, so a missing /var no longer matters there. The /var temp name, kLineSize, kTempNameSize, write_all and strings.h all go.

The error contracts have to survive. SaveDataIntoFile still returns -1 silently when nothing was written. It returns 1 with the "size failed" report on a partial write, using written() and a saved errno, and -1 with a report for open, sync or rename failures. SetFileContent still returns -1 for an empty text and still leaves an empty file, and it now reports real failures. RenameFile keeps its "write() failed" message when commit fails on a write. It also now refuses outright when fstat on the source fails, where before that skipped the same-file check.

Tests should cover these points:
- A forced write failure leaves the old file byte for byte, with no stray temp file.
- A line well over 255 characters is kept intact and replaced as a whole.
- A symlinked target is rewritten through the link.
- A renamed file keeps the source's mode.
- A check-only run works on a read-only file.
- The existing return values of SaveDataIntoFile and SetFileContent still hold.